When a workbook holds two drawings that carry the same drawing id (a sheet and its chart's own drawing, or two sheets), the drawing read second gets a fresh id and block, but its shapes keep the ids from the file. Those ids lie in the other drawing's block, so the group's clusters and the drawing's Dg disagree, and two drawings can hold the same shape id. Each such drawing should end up with shape ids from its own block. Chained text boxes, master references and solver rules must still point at the right shapes, and saving a copy and saving again must give the same bytes.

At the end of TEscherDrawing::ReadDrawing, nextShapeId is raised past the highest id read. Then group.RegisterDrawing hands back an id and, when the file's id was already taken, the first id of a new block. Today the only response to that is nextShapeId = first. Shapes added later come from the new block, but every shape read keeps its old id, and those ids lie in the other drawing's cluster. So the Dg claims ids the group thinks belong elsewhere, and the two drawings can repeat each other's ids.

My fix is to renumber on the spot when first is non-zero. A new private MoveToBlock(first) gives the root first, sets nextShapeId to first + 1, and walks every shape with ForEachShape, handing each a NewShapeId(). It records old to new in a map. I also looked at keeping the file ids and claiming clusters for them. That cannot work when the ids already belong to another drawing, and the corpus seeds include a chart whose root id is out of range. Renumbering the whole drawing from its own block is the only outcome where the clusters, the Dg and the next free id all agree.

Renumbering breaks anything that names a shape by id, so those references must follow. Two shape properties do: next in chain (138) and master (769). I only touch non-complex items, and I only rewrite values found in the map. A reference to a shape outside this drawing stays as it is. The other place is the solver container rules kept in trailing.Records. For 0xF012 three shape ids follow the rule id; for 0xF014 and 0xF017 one does. Each id is read at offset 4 + 4k, but only while 8 + 4k fits in the body, so a short or truncated rule from a fuzzed file is left partly untouched rather than overrun. I still need to check that ForEachShape reaches shapes inside nested groups, since the test walks groups recursively.

The existing test IdsAFileRepeatsAreNotHandedOutAgain reads its drawing under id 1. In that test another drawing has already taken drawing 1, so my change would now move its shapes and break the 1025 expectations. That test is about ids a file repeats, not about a shared drawing id, so I move its Dg header and SheetDrawing to id 2. That keeps it testing only what it was written for.

The new test runs four cases. Three are fuzz corpus seeds where a chart's drawing shares the sheet's id: with the shape ids, with the chart root out of range, and with only the drawing id shared. The fourth is a built case where two sheets share id 1. Its first shape chains to the second through property 0x8A, and a 0xF012 rule ties 1025 and 1026. For each case I check several things. Every id in the drawing, root included, must be unique and owned by the drawing's cluster. NextFreeShapeId must be the largest id plus one. No other non-empty drawing may share the drawing id or any shape id.

Each case then writes the drawing and reads the written records into a fresh fixture a second time. The second write must equal the first, so renumbering is stable. In the built case I check that the chain property holds the second shape's new id. I also search the written MSODRAWING bytes for the rule header and check that its first two shape slots hold the two new ids.